In the timing-adjustment window, the enabled state of the Start, Pause, Resume, Stop and Capture buttons is set in three places: the playing state, pause and stop. Each place repeats the same five setEnabled calls. This makes it hard to see at a glance which buttons are usable in each state, and easy to leave one button wrong when a state changes. The code should be tidied so that each state's button layout can be read in one place. The behaviour the user sees should stay exactly the same.

Right now PlayingState, BtnPauseClick and BtnStopClick each set BtnStart, BtnPause, BtnResume, BtnStop and BtnCapture one call at a time. When playing, only Pause, Stop and Capture are enabled. When paused, only Resume and Stop are enabled. When stopped, only Start is enabled. Because the pattern is spread over five lines per state, it is hard to compare the states, and adding a button or a new state means touching every one of these blocks.

I'll add a private helper, SetButtons, that takes one bool per button in a fixed order (start, pause, resume, stop, capture), and declare it next to PlayingState in the class. Each state then becomes a single call. I keep the flag values exactly as they are now. The rest of each function stays as it is: Timer1 start or stop, the focus on BtnCapture, and the FFPlayer1.Pause calls. I considered an enum of states with a switch instead, but it would add more structure than three call sites need. Five positional bools are easy to mix up, though, so I'll check each call against the old values. A test, or a manual check, should confirm that after playing, pausing, resuming and stopping, each button's enabled state matches what it was before. Other places that toggle these buttons, such as the dialog's initial setup, probably deserve a look too.